The archiver's run entry point only accepts an extraction command that carries -aoa, so every extraction overwrites files already in the target folder. Callers that want to keep existing files and write only the missing ones have no way to ask for it. Accept -aos as the "skip existing" mode in its place. Keep refusing any command that carries neither mode, or both, so the accepted command form stays narrow and unambiguous.

Today the command parser behind arc.run treats -aoa as mandatory. The existing refusal test lists "-aoa missing" as a bad form, so a command with -hide but no overwrite switch is rejected. With no other mode accepted, every extraction overwrites. I need the parser to accept exactly one of -aoa or -aos in that position. The extraction path then has to honour it: with -aos, a file that already exists is left untouched, and everything else in the archive is still extracted. I could make the switch optional and default to skip. But a strict whitelist of one overwrite mode, chosen explicitly, matches how the parser already rejects unknown switches like -y. It also keeps the caller's intent explicit.

For tests, I extend the folder-replacement test. It writes "kept" into the stale file, runs an -aos extraction of zip_dir_first.zip into the same folder, and checks that run returns 0 and the file still reads "kept". The failure message prints output, so a refusal is easy to diagnose. In the refusal list I update the comment on the case with neither switch, and I add a case with both -aoa and -aos, which must also fail. The order of switches elsewhere in the command probably stays as the parser expects, but that still needs a look.